When a form's window is reopened, its saved size and position are restored as-is, even if that puts part of it outside the main window's workspace. Restored placement should keep the whole form visible inside the main window, so users never lose part of a form offscreen after closing and reopening it.

The FrmPre test ColumnLayoutAndPlaceSurviveClosingTheWindow moves the sub-window returned by ui::Forms::subWindowOf to 20, 30 with size 700 by 380. It closes the form through miventanacerrar and reopens it. Then it expects the same rectangle back, along with the column widths and visibility. That works today because placement is saved and restored without any check against the main window. Once restored placement is kept inside the main window's inside area, a 700-wide frame at x 20 probably no longer fits the test's main window. Its geometry would then be adjusted, and the equality would fail for reasons that have nothing to do with whether placement survives closing.

I keep the test's purpose, that both layout and place round-trip exactly, and shrink the width to 480. That way the saved rectangle already lies inside the main window and should come back unchanged. I change the expected rectangle to match and add a short comment saying why the size was picked. The fitting behaviour itself deserves its own test. It should check that an oversized or offscreen saved geometry is brought inside the main window on reopen. Whether 480 really fits depends on the main window size the fixture uses, so I still need to check that.